The voice and video media channels in media/engine depend on the peer-connection layer. To find the object that owns them, they include pc/channel.h and dynamic_cast their base channel to VoiceChannel or VideoChannel. Only through those concrete types can they record send streams for first-frame tracking and pass first-packet and first-frame events up. This dependency runs upward, from the engine into pc. The engine should talk to its owner through a small contract at the media layer, and the first-frame callbacks and send-stream recording should behave as they do today.

Today every first-frame path in the voice media channel starts with GetBaseChannel() and then does a dynamic_cast to VoiceChannel. AddSendStream and RemoveSendStream call RecordSendStreamForFirstFrame on the result when support_first_frame_callback is on. OnAudioFirstPacketReceived forwards to VoiceChannel::OnAudioFirstPacketReceived. IsVoiceBaseChannel is defined as "the cast succeeds". The video channel does the same kind of thing through GetVideoChannel(). All of this pulls pc/channel.h into the engine just to reach a few methods. RecordSendStreamForFirstFrame lives on BaseChannel, and the callback methods come from the callback interfaces in the media-layer first_frame_callback header that VoiceChannel and VideoChannel already implement.

I'll add an abstract owner interface to that header. It has a pure RecordSendStreamForFirstFrame, plus accessors for the audio-received, video-received and video-sent callbacks, which return null by default. BaseChannel will inherit from it and mark its existing RecordSendStreamForFirstFrame as override. VoiceChannel returns itself from the audio accessor, and VideoChannel returns itself from both video accessors. I prefer accessors to putting every callback method on the owner, because an owner that doesn't relay a kind of report can simply answer null. A dynamic_cast to the callback interface would also remove the include, but it keeps the RTTI guesswork that I want gone.

There is one behavioural edge to watch. Before, a voice media channel whose base channel wasn't a VoiceChannel skipped RecordSendStreamForFirstFrame. Now any non-null owner gets the call. That should be harmless, since the method is on BaseChannel and is meant to be called by the media channels, but I should confirm that no voice media channel ever sits under a non-voice owner. IsVoiceBaseChannel turns into "the owner relays audio received". That holds for VoiceChannel only, unless some other owner overrides the accessor, which probably none does. In the video channel, the send-side events (capture, pre-encode, encoded) go to the sent relay, and the decode and key-packet events go to the received relay. These lookups still happen on the worker thread inside the AsyncInvoke, as they do now.

Tests should cover several things with a fake owner that implements only RecordSendStreamForFirstFrame. Adding and removing send streams still records with the primary SSRCs and then with an empty list. First-packet events with a null relay are dropped without crashing. IsVoiceBaseChannel is false for that owner. With a real VoiceChannel or VideoChannel, events still reach the same handlers as before.